Activating objects looks at the class registry anew each time. That means re-reading the environment and stat-ing the registry files for every object. Recording one booking activates a score of objects, so this is wasted work. It also means one booking can be served partly by an old library and partly by a newly registered one. I want a way for a thread to say "for this stretch, use the registry as it looked the first time". Nested uses should share that first look. Once the stretch ends, a re-registration should be picked up by the next booking.

Today the ClassRegistry default constructor works out its files from the environment on every construction, caching only per-thread by environment string. ClassRegistry::read keeps parsed contents keyed on device, inode, size and mtime, but it still checks the file each time. A change made by another thread or process between two activations is therefore seen mid-booking. I want a scoped, per-thread RAII guard that pins both the file list and the parsed contents for its lifetime.

I'll use thread_local state. A depth counter, plus a number that is bumped only when the outermost guard opens, so nested guards share the first look. The constructor reuses its last file list when the snapshot in force matches the one that computed it. read becomes a thin layer over the existing logic, now readFresh. It keeps a per-thread map of path to contents for the current snapshot, and drops the map when a new snapshot number appears. Outside any snapshot nothing changes. Keying on the number rather than clearing in the destructor is cheaper and correct across nesting. A thread that writes the registry must not hold one, since it would write over stale contents; the header comment should say so. ProcessingCycle::recordFile then takes a snapshot around the interpretation.

The test should register a class and open a snapshot, then look it up. A second thread then re-registers the class with another library, and the lookup must still show the first. A nested snapshot must still show the first look too. After the outer scope, the new library must be visible. A fresh snapshot opened after a further registration must see that newest value, not leftovers.